Decimal parsing treats any blank or no-break space in the whole part as a thousands separator, so a slip like "12 5" quietly reads as 125. A blank should count only where it separates proper groups of three digits. A blank anywhere else should make the text no number, so a mistyped price or quantity is rejected rather than stored wrong.

Today `Decimal::parse` simply skips a space or U+00A0 anywhere before the decimal point. That means "12 5", "1000 000", "1  000" and "1 00" all parse as numbers. The narrow no-break space is not accepted at all. I want one place that decides whether the blanks really separate thousands. It takes the trimmed text and an optional sign. The digits of the whole part must then be one to three digits, followed by groups of exactly three, each group after exactly one blank (space, U+00A0 or U+202F). If that holds, the blanks are dropped and the rest is left for the existing parser. Any blank outside the whole part, such as after the sign, after the point, or in the fraction, makes the text no number.

I'm making this a separate function declared in the header, not burying it in the parse loop, so that other text-to-number paths can probably reuse it. That needs a look. The old skip branch in the loop goes away. The tests should pin down that "1 000 000", "-12 345,5" with a no-break space, and "999 999,9999" parse exactly. They should also cover a list of slips: "12 5", "1 0000,5", "1000 000", "1  000", "- 5", "1,000 5", "1 000,5 0" and "1 00". Each of these must give nullopt.